Writing a key to a profile file already replaces the file safely: it writes a temporary copy next to it, keeps the old permissions, flushes to disk, renames it into place and syncs the directory. But all of that logic lives inside the profile writer alone. The crash bug-report file now needs to be saved the same crash-proof way, and copying this delicate sequence into a second place invites the two to drift apart. I want one shared way to atomically replace a file that both can use. Profile writing must behave exactly as it does now.

Today `WritePrivateProfileString` does the whole replace by hand. It builds a template of the form `.<name>.XXXXXX` in the target's directory (or "./"), calls `mkstemp` and wraps the descriptor with `fdopen`. If `fdopen` fails it closes the descriptor and unlinks the temporary file. It takes the mode from the existing file through `fstat` on the input stream, or 0666 minus the umask for a new file, and applies it with `fchmod`. After copying and editing the lines, it flushes, `fsync`s, closes, renames over the target, and finally opens the directory with `O_DIRECTORY` and `fsync`s it. On any failure it unlinks the temporary file and restores the saved `errno`. None of this is specific to INI files.

The reason to touch it is that the bug-report file code also has to replace its file atomically. Copying this block there would mean two copies of the same subtle ordering: fsync before rename, directory fsync after, permission inheritance, errno preservation and cleanup on every path. I'd rather move it into a small writer in the runtime, `TAtomicFileWriter`, with `Open(fileName)`, `File()`, `Cancel()` and `Commit()`. I considered a single helper that takes a callback to fill the file. A writer object fits better here, because the profile code interleaves reading the old file with writing the new one and decides only at the end whether to keep the result.

With that in place, the profile function opens the writer, takes the raw `FILE*`, and keeps its line-editing loop unchanged apart from passing `out` instead of `out.get()`. When `ok` is false it calls `Cancel()` and returns false. Otherwise it returns whatever `Commit()` reports. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away, since nothing here calls POSIX directly anymore. The `FILE*` now belongs to the writer, so this function must never close it. Only the input stream stays in a `FilePtr`.

The writer has to carry over every behaviour the old code had. Permission inheritance can no longer use the input stream, so `Open` probably has to `stat` the target path itself and fall back to the umask-derived default when the file is absent. `Commit` must flush, `fsync`, close and rename, and sync the directory. It must unlink the temporary file if any of those steps fails. `Cancel`, and probably the destructor when neither method is called, must close and unlink the temporary file. Both must leave `errno` describing the first real failure, as the old code did. An `Open` failure maps to the old early `return false` when `mkstemp` or `fdopen` failed.

The ordering stays as before: the temporary file is created before the original is opened for reading. A missing original still just means writing a fresh section and entry. A read error on the input still sets `ok` to false via `ferror`, which now leads to `Cancel()`, so the original stays untouched. I should double-check that the temporary name pattern still keeps the file in the target's directory, so the rename never crosses filesystems.

Tests should pin down the following. Updating an existing key leaves the file's mode unchanged, for example 0600. A brand-new file gets 0666 masked by the umask. After a forced failure, such as an unwritable directory or a simulated write error, the original content is intact, the function returns false, and no `.name.XXXXXX` leftovers remain in the directory. A successful write also leaves no leftovers. Beyond that, the existing profile edit cases (replace, add to section, new section, trailing blanks) should still produce byte-identical output.